The panner's delay and gain glides run every step through the smoother's checked path, with its zero-difference and snap tests, even when those tests can never fire. The check for when they cannot fire lives only inside the tilt filter. The check should live with the smoother, so the panner can also step glides cheaply, with bit-identical output.

Right now ExpSmoother::nextSample tests each step: it returns early when the difference is zero, and it snaps when the difference is nonzero but under 1e-10. The tilt filter has a free helper, glideNeverSnaps, that proves those tests cannot matter. It applies when both ends share a sign and have magnitude at least 2^-10. Every value on the way then stays between the ends, so values are multiples of 2^-33 apart, which is more than the snap threshold. On the target itself the step adds +0 to a nonzero value. I want the panner's per-frame glides to use the same shortcut, so copying the helper would be the wrong move.

I'll move the predicate into ExpSmoother as stepsPlainlyTo, taking current as the start. I'll pair it with nextPlainStep, which is just current + (target - current) * alpha. The tilt filter then calls the member function, and the panner can pick a plain or checked stepping loop once per block. A test should pin down that plain and checked steps give the same bits over many steps. It should cover rising and falling glides, negative glides, a glide already at its target, and the exact 2^-10 bound. It should also show the predicate refusing glides to zero, glides across zero, and targets just under 2^-10.